When a secondary window is destroyed, the shared Desktop state still holds what was recorded for it: its page URL, its zoom level, and whether it was sent off-site. Over a long session with many windows opened and closed, these entries pile up. Destroying a window should remove its entries from all three collections and leave every other window's entries alone.

The Desktop state keeps three per-window collections keyed by window label: page_urls, zoom_levels and sent_off_site. Each is guarded and accessed through with() and copy(). Entries are added as windows navigate, zoom or leave the site. Nothing I can point to removes them when a window goes away, so a destroyed window's label probably lingers in all three. The fix belongs in the handler for platform::WindowEvent::Kind::destroyed. It should erase the closing window's label from each collection, and only that label.

I'd rather do this in the destroyed handler than in each feature's own code paths. That way every collection gets cleaned in one place and a new one is less likely to be missed. The test builds a second window, "window-1", and seeds entries for both it and "main" in all three collections. It then sends destroyed for the second window. It should check that page_urls is left with only "main", that zoom_levels is exactly {"main": 1.2}, and that sent_off_site is exactly {"main"}. That proves the label was removed and that the unrelated window was not touched.